The easing curves source file does not match the project's formatting style. Running the formatter over it rewrites large parts of the file, so the file either fails a formatting check or creates noise in unrelated work. It should be brought in line with the shared style, as the other sources are. The one exception is the table that maps easing types to curves. It is laid out as a grid with one family per row, and that layout should stay readable after formatting. Behaviour must not change: every curve and every saturating helper must return exactly what it returns today.

The file uses a compact layout the formatter does not accept. Short helpers such as toFloat, pow2 and many of the easeIn/easeOut wrappers put their whole body on one line. The polyOut and polyInOut switches put each return on the same line as its case label. The loop in power has its body on the same line. The ternaries in saturatingAdd and saturatingSub run to one long line. Trailing comments, such as the namespace closers and the note on the elastic period, have two spaces before the slashes. The configured style probably forbids single-line function bodies, uses a single space before trailing comments, and has a column limit that these return lines break. Running the formatter over this file would rewrite all of these places.

My plan is a formatting pass only. Every function keeps its exact expression and evaluation order. I want the float arithmetic to stay bit-identical. The p constant in easeInOutElastic is one case that matters: its comment records the single-precision value 0.45000002. That comment and the expression (0.3f * 1.5f) * df must stay as they are, with only the spacing before the comment changing. The saturating helpers wrap their ternaries over two lines, and the condition and both limits stay the same.

The kCurves table inside easingCurve needs care. It lists easeNone and then four curves per row, one row per family. The comment above it says the order follows the enum cases, so a raw value indexes it. Left to the formatter, the aligned grid would be reflowed or packed. That would make it much harder to check the order against EnumEasing by eye. I could rewrite the table with one entry per line, which the formatter would leave alone. But that makes a long column where a missing or swapped entry is easy to overlook. I'll wrap just that initializer in clang-format off and on markers, so the grid keeps its shape. Everything else in the file still gets the normal style. I don't want the markers anywhere else, because each one is a spot the style no longer covers.

The header that declares these curves should get the same pass. Its declaration macros use backslash continuations aligned to a column, and the trailing comments on EASING_easeLast and the namespace closer have the two-space spacing. Those need to be realigned too, or the header will keep failing the check. Other sources in the project have the same single-line-body habit and probably need the same treatment. Each of them still needs a look so that only layout changes.

There are a few edge cases. The static_assert that ties std::size(kCurves) to EASING_easeLast has to stay directly after the table and outside the off/on region. That way it is still formatted normally and still guards the count. The fallback to easeNone for an index outside the table stays as it is. The d <= 0 early returns and the outIn composition are unchanged, so behaviour at zero or negative durations does not move. Formatting does not touch the uses of __builtin_add_overflow and __builtin_sub_overflow.

The existing easing tests are the real check here, and they should pass without any edits. It is worth confirming that they cover each family at its start, midpoint and end frames. They should also cover a zero duration and values of t beyond d, and the saturating helpers at the int64 limits. Beyond that, running the formatter a second time over the finished file should produce no changes, and the table region should come out unchanged.